Our PPMd coder only matches the reference coder on the small or repetitive test vectors. On incompressible input, such as a 64 KiB block of random bytes, contexts end up holding many distinct symbols. Some of the model's probability estimates then differ from the reference, so the streams no longer match byte for byte in either direction. This breaks interoperability with archives written or read by other implementations. Output and decoding should agree with the reference at both the default and maximum levels, including for random data.

Two lookup tables pick how the model adapts in contexts with many symbols, and both are wrong for large counts. kSuffixClass maps a suffix context's symbol count to a size class. Today counts 1 to 6 each get their own class, 7 through 255 share one, and only the full 256-symbol order-0 context gets the last class. The boundary should be at 50: 7 to 50 share a class, and 51 or more fall into the last one. With the current split, any context holding 51 to 255 symbols picks the wrong adaptation state. The existing vectors ("abc", "one_byte", "repetitive_200k") probably never build such contexts, which would explain why this went unnoticed.

kSeeRow maps the number of symbols left after exclusion to a row of secondary escape estimates. The first 44 entries are correct: rows of width 1, 2 and 4, giving 16 rows. After that the current code inserts groups of widths 5, 6 and 7, four rows each, before switching to width 8 and clamping at row 42. The intended layout uses width 8 from entry 44 onward. That makes 16 plus 27 rows, 43 in all, so the largest row index is 42. The clamp becomes unnecessary, and I drop it rather than keep a guard that can no longer fire. Because the highest row is still 42, the table these rows index into probably keeps its current size, but I will confirm its dimension. I will also move the kGroups declaration next to its loop, which changes nothing.

I could try to tweak the extra groups to hit the right counts, but the simpler uniform width-8 tail is the correct shape. Keeping the oddly sized groups would only hide the mismatch.

For testing, the existing round-trip test that checks against reference vectors should gain a random_64k case at clDefault and clMax. Random bytes push contexts well past 50 symbols and leave many symbols after exclusion, so both corrected ranges get exercised. The test should check encoding against the stored reference stream and decoding back to the input. The random_64k.in file and its matching reference output need to exist alongside the other vectors.